Reading a booking file now returns only true or false. When nothing is taken over, the caller gets no message and no title to show. The other importers (LLEG, seniority lists, CLH master data) are moving to a common result that carries a title, a count of what was taken over, and messages. The booking import should report the same way. A file that yields no figures should then produce a clear message naming the file.

Right now EinlesenBuchungAmTag reads the file through TBuchungImport::Lies. It returns false when there is no header, or when the layout is not BOP and Gebucht is not above zero. Otherwise it stores the figures through TFlugbuchService::SpeichereBuchung. If the service reports an error, it throws EQuarnException naming the file. On success it returns e.Gefunden for BOP and true for BO. The false case says nothing about why, so a caller that wants to collect results for several files in the style of ImportLLEGFile has nothing to display. I'll return TImportErgebnis instead, titled "Buchung einlesen". Uebernommen is 1 when the figures were taken. Otherwise there is a single message, the file name followed by ": keine Buchungszahlen übernommen.".

I keep the throw for a database error rather than turning it into a message. The header comment says the command should be able to stop on it, and nothing is stored in that case anyway. The existing conditions stay exactly as they are, only folded into one uebernommen flag. BO still counts as taken when the leg is not in the logbook, and BOP counts only when it is found. EinlesenBuchung just forwards, so only its return type changes. The header declaration and its comment need updating, and callers that tested the bool probably need a look. The tests should check that Uebernommen is 1 for the BO and BOP golden files and 0 for a BOP file whose leg is not in the logbook. They should also check the exact message and title in the 0 case, and that the logbook stays unchanged.